When a money request to the terminal (a sale, refund, refund reset or debit) ends badly, there is no durable record of what the driver sent or how it ended. After a lost reply or a power cut, nobody can say which purse, product, amount and card were involved, or whether the terminal may have carried the request out. Each money request should be recorded with its figures before it reaches the line, and its outcome recorded when it ends. Other commands such as card reads should stay out of the record.

Right now the link header records only a bare flag, MoneyRequestWritten, plus a LastOutcome that the exchange sets to done, refused, unknown or not carried out. None of this outlasts the process. I want TTerminalLink to own a journal, held under ExchangeLock like the rest of the exchange state. Every caller-issued money command gets a request line before its frame is first written. That line is flushed in persistPending, ahead of the packet counter, because it is the part that has to survive a power cut. The outcome line is appended when the outermost exchange ends, in SendCommand's Leave guard at ExchangeDepth 1.

The command bytes alone don't carry everything I need. The operation name, product name, amount and card belong to the host operation. So the operation sets an optional NextMoneyRequest under ExchangeLock just before sending, and the exchange consumes it. I could widen SendCommand's signature instead, but that would touch every command routine. Only the money operations know these figures anyway. Sale figures also need to keep the amount now. For a refund, the card comes from the BCD in its card block.

Edge cases. Nested exchanges such as shift resynchronisation must not journal anything, so I gate on the outer depth and on isMoneyCommand. Journal writes must not throw out of the destructor path, which is why journalRequest and journalOutcome are noexcept and hand the real work to helpers that can throw. The test should cover a successful sale, a sale whose reply is lost, a refused sale with code 0x87, and a refund that never gets a hand-shake. It should show exactly four entries with the right figures and outcomes, and no card reads.